The beam (XY) editor panel is built on the whole main form object and reaches into its public widgets directly. After a mouse-down on the XY box it writes the step and end labels and the step scroll bar itself, and it pulls scene commands out of the form to take an undo snapshot. This ties the panel to the form's widget layout, so the panel cannot be built or tested without the full form. The panel should depend only on what it actually needs from the window and from the scene commands, with behaviour unchanged.

Right now BeamEditorPanel takes a TBaseForm, keeps it as m_form, and gets the engine from it. It registers its page-2 refresh through the form. In PaintBoxXYMouseDown, after updating SysCurrentScene and possibly SysLastScene, it sets LabelStep and LabelCoda to the scene numbers plus one. Then, under a QSignalBlocker, it sets the maximum of ScrollBarStep to min(last + 1, 255) and sets its value to the scene. SpeedButtonEditXYcopyClick reaches m_form.sceneCommands() to call ToMemoryUndo. The other editors and SceneCommands are being moved off TBaseForm onto a narrower window-services object, so this panel has to follow or it becomes the last one holding the whole form.

I'll change the constructor to take WindowServices and SceneCommands by reference, store both, and get the engine through window.engine(). The page refresh goes through window.setPageRefresh(2, …). I don't want the panel knowing which labels and scroll bar show the step. So the mouse-down handler will call m_window.showSceneReadouts() and stop touching widgets. I could pass those three widgets in, the way the graph panel now takes a const QScrollBar for reading. But this panel writes to them, and the signal blocker has to stay so that ScrollBarStepChange does not fire. That logic belongs in one place in the window. The copy button calls m_commands.ToMemoryUndo() directly.

I still need to check that showSceneReadouts keeps the same behaviour: the +1 labels, the 255 cap on the maximum, and blocking signals while setting the value. In the header, the TBaseForm forward declaration gives way to forward declarations of SceneCommands and WindowServices. The constructor drops explicit now that it takes more than one required argument. Whatever builds the panel has to pass the commands, which means SceneCommands must exist before the panel. A test should check that a mouse-down updates the readouts without emitting valueChanged on the step slider, and that an XY copy takes an undo snapshot.